The relay server now has real bodies for many more method families: accounts, sign-in and operators, sending, SMS groups, signatures, templates, contacts, broadcasts, schedule rules, wallet and surveys. The coverage test still knows only the twelve SQL and configuration methods as having bodies. It treats every other method as one that must answer "not implemented", so it no longer describes the server. The in-process server fixture also sits privately in one test file, while the new families need it for their own tests. The coverage test should follow what the server really answers, and the fixture should be shared.

Today this test file holds its own fixture. It has a transport channel that hands each request straight to HandleRelayRequest, a TServerContext on a fresh temp folder, the TRelayService built from CreateRelayHandlers, and a TcrROClient for the proxy side. It also has helpers: relay(), Call(method) for a request that carries only the method name, and ConfigureQueryDb. The coverage test keeps a hard-coded set of twelve method names with bodies. Every method outside that set must come back as an EServerError exception whose message is NotImplementedText(name).

That set is now badly out of date. RegisterOperatorMethods, RegisterSignTemplateMethods and the other family registrations fill dozens of handler slots, so methods like ybGetOperatorList or YBGetSigns give a real answer or a refusal such as "not signed in". The test would fail on every one of them. Just growing the literal set keeps it as the only source of truth, and that breaks again with each new family.

What I want is for the test to ask the handlers themselves. I build a TRelayHandlers with CreateRelayHandlers(context) and expand YB_RELAY_METHODS with a small local macro. The macro records a method name whenever that handler member is set, which gives me the real set of filled methods. I still keep the expected list, now long and grouped by family with comments, and I check that each listed method is in the filled set. The list then says what must be implemented, and the filled set says what is. The per-method loop switches to the filled set: an unfilled method must give exactly the not-implemented exception. A filled method may still answer with an exception, since most bodies refuse a caller who has not signed in. In that case I only check that its message is not the not-implemented text. That catches a body that was registered but still forwards to the stub.

There are some edge cases. The macro passes extra arguments after the method name, so the local macro has to take variadic arguments and ignore them. Handler members are probably std::function-like and convert to bool, which the check relies on. The assertion that RelayMethods() has 111 entries stays as it is. The later checks on empty SQL and ConfigureQueryDb also stay as they are. A filled method that is deliberately not on the list is allowed. The list is a floor, not an exact match, so a new family does not break this test before someone adds it to the list.

The fixture moves into a shared test header under the test namespace, and this file pulls it in with a using-declaration so TEST_F(InProcessServer, ...) still compiles unchanged. The new sign-in and operator tests need the same fixture, and probably extra helpers like an account-making one. Those belong in the shared header, not in a copy per file, and the test build has to compile the new source files along with it.

The test should pin down three things. Every listed method has a registered body. No registered body answers with the not-implemented text. Every method without a body still answers exactly EServerError with NotImplementedText(name).